Extracting, deleting or viewing entries in a large archive freezes the main window with no sign of how far the work has come and no way to stop it. A progress dialog with a cancel button is wanted for each command. While a command runs, no second command may start. Closing the window mid-run should ask whether to cancel first. Enter on the list should view an entry, as a double-click does, for people without a mouse.

Today the menu items and the list's double-click call OpenArchive, ExtractSelected, ExtractAll, DeleteSelected or ViewSelected directly with window_. Nothing reports progress, and closing uses the default closeEvent. The Window bundle is gaining a Progress reference, which falls back to QuietProgress, and the engine is gaining ReportTo. So Form1 needs a real ProgressDialog member, passed into window_ and exposed as Work() for tests. Because the dialog lets events through to repaint during a run, a menu click or Enter could start a second command on top of the first. I route every command through one RunCommand that does nothing while progress_.Running(). That is simpler than disabling each action and the list.

Closing mid-run is the tricky part. closeEvent ignores the close and asks the CloseQuestion text. If the answer is yes, it cancels and sets closeAfterRun_. RunCommand then calls close() once the command returns. A second close request while cancelling returns early without asking again. Exit goes through close(), so it follows the same path. Tests should check three things. Return and keypad Enter each run the same view command as a double-click. Arrows, Shift and Ctrl still select normally. Closing during a run asks first and closes only after the run ends.